Saving a FLAC file rewrites every Xiph field and picture block, even ones the user never touched. Performer ends up in COMPOSER, multi-value artists get joined, and PNG or non-front-cover pictures become JPEG front covers. A save should change only what was edited. The tests need ways to check that at field and block level.

This is the test support header. Today it can read tags back through metaflac and list artwork through the object, but it has no way to look at a Xiph comment or at FLAC picture blocks directly. The writer is being changed to keep unchanged fields and blocks as they were, so the tests must compare them exactly. Two helpers go here. One turns a Xiph comment into a map from field name to values, keeping the order and returning an empty map for null. The other turns each picture into one line of text holding type, MIME, description, dimensions, depth, colours and the bytes. Comparing those lines before and after a save pins down "kept as is" better than checking only type and MIME.

I forward-declare TagLib::List, FLAC::Picture and Ogg::XiphComment rather than including TagLib headers, so this header stays light. The implementation file includes the real headers. Tests should check that an unedited picture list keeps all four blocks the same, and that untouched fields such as PERFORMER keep their values.